When a TCP connection drops a payload it does not keep, `conn_skip` asks `recv` for the whole remainder at once, even when the scratch area given to it is smaller. Every receive should ask for no more than the scratch area holds, so the call's size argument always matches a real buffer. Dropping a payload should also cost no more calls than before.

Right now `conn_skip` picks one of two paths. For non-TCP stream sockets it caps each `recv` at `std::min(scratch_len, n - done)`. For TCP it passes `n - done` with `MSG_TRUNC` and leaves `scratch_len` out, relying on the kernel to discard the bytes without copying them. So the call can state a length far past the buffer. Anything that reads `recv`'s length as a write into `scratch`, such as a sanitizer interceptor, probably sees an overrun, and the code depends on `MSG_TRUNC` to avoid one. I want a single `recv` call that always asks for `std::min(scratch_len, n - done)` and adds `MSG_TRUNC` only for TCP. TCP still skips the copy, and a smaller scratch area costs extra calls but can never be overrun.

The caller, `serve_client`, also has to change. It reserves only `kSmall` for a payload it drops, so under the cap TCP drops would now loop in small chunks. It should reserve `kept + 1` for any payload. That reservation changes what the memory rows measure, and under ASan the allocator quarantines freed memory and adds its own shadow. `LargeWritesPinNoMemory` and `IdleConnectionCommitsLittleMemory` should therefore skip under the sanitizer and keep running against the plain C library allocator. A test should cover large refused WRITEs over TCP under ASan: the connection should keep working with no report.